The table of user-interaction cases in the main form's "every control does its part" test has grown noisy. Several steps repeat the same two lines to focus a widget and press a key, and some steps press a key on the port combo box without focusing it first, so they only work because an earlier case left focus there. A few checks are also spread over several lines where one would do. I want each case to read as a short, self-contained step, with no step depending on focus left behind by another, and with the same behaviour still checked.

Right now the cases in `EveryControlDoesItsPartAsTheUserWorksIt` drive the form in two ways. Mouse clicks go through the `click` and `arrow` helpers, which take a control name. Keyboard input is written out by hand every time: `setFocus()` on the widget, then `QTest::keyClick`. The "Antal köer" step does this for the `AntalKo` spin box, and "another port chosen" does it for `ports`. The next three port cases, "a port that cannot be opened chosen", "a port chosen while none is open", and "a port chosen that opens", call `QTest::keyClick(ports, ...)` with no focus call at all.

That is the real problem, not just the noise. The cases run in order on the same form `w`, so those three steps only work because "another port chosen" focused the combo box and nothing moved focus afterwards. If a case is reordered or a new case goes in between, the key press may go to a widget that no longer has focus, and the failure would show up far from its cause.

So I'll add a `key` lambda next to `click` and `arrow`. It takes the widget and a `Qt::Key`, focuses the widget, and sends the key. It takes a widget pointer rather than a name because the callers already hold one, `ports` or `control<QSpinBox>(w, "AntalKo")`. Every keyboard step then goes through it, so every key press focuses its own target. The steps get short enough to sit on one line, chained with the comma operator, for example `pursuit(), key(...)` and `devices.fail(...), key(...)`. Both sides are plain calls whose results are discarded, so the comma only sequences them. It is probably worth a quick look that none of the types involved overload `operator,`, though I don't expect that.

Inside the lambda, the parameter names `control` and `key` shadow the `control<>` template and the lambda's own name. That is legal and the body only needs the parameters, but it reads a little oddly, so I'll keep the body to the single expression.

I'll also tighten the multi-line checks. Two separate `EXPECT_EQ`s become one comparison of `std::tuple(rowIn(grid1, 1), rowIn(grid2, 2))` against `std::tuple(Row(5), Row(4))`. That needs C++17 class template argument deduction and `Row` values that googletest can print, and the existing `EXPECT_EQ` on `Row` suggests they can. The COM1/COM2 open-state pair becomes one `EXPECT_TRUE` joined by `&&`. This costs some diagnostic detail: a failure no longer says which of the two lines was in the wrong state, and the tuple failure prints both rows together. I accept that because each case already carries a descriptive name, and the values being compared are still printed in the tuple form.

No production code changes. The test needs to keep every case passing with exactly the same expectations, meaning the same rows, the same `told()` messages, and the same port states. Beyond that, the three port cases that used to rely on leftover focus should now pass because they focus the combo box themselves. A good way to check that is to temporarily put a case that moves focus in front of them and confirm they still pass.